The options screen reads and writes a loose collection of globals: the display mode, item time, item count, word font size, source choices, random order, score and chronometer ticks, and the open or closed state of the mode and source pop-up panels with their last click position. Nothing says which of these are the user's series settings and which are passing interface state. Display modes are also bare integers (0 to 7) with hand-written range checks. The wanted outcome is the same screen, behaving identically, with the settings grouped by role and the modes referred to by name.

Right now the options drawing code uses free globals directly. sourceShortName checks useWordList and useLogatomes. drawBottomButtons picks a label from modeShortNames, guarded by displayMode >= 0 && displayMode < 8 with 0 as the fallback, and nudges the text by 13, 14 or 16 pixels depending on whether the mode is 0, at most 3, or higher. drawTimeValue formats itemTimeSeconds. If the text comes out as "0,0", it writes the value back to 0.0f and draws the infinity image. The ticks read scoreHidden, chronoShown and randomOrder, and drawOptionsPanel opens whichever pop-up modePanelOpen or sourcePanelOpen says.

The problem is structural. The series settings, the pop-up state and the window preferences all sit at the same level as counters like syllableCount or seriesActive. Nothing marks what belongs together, so resetting, saving or inspecting "the settings" means chasing names around the project. The mode numbers are worse. usesSyllables tests 2 or 5, usesGraphemes tests 3 or 6, and the panel click maps row < 7 to row + 1 and otherwise to 0. Each test only makes sense if you remember the numbering.

My plan is to gather the user-facing choices into a settings object, the pop-up flags and click coordinates into a panels object, and the window, grid and decoration values into preferences. Every use then goes through those objects. I'll also give the modes names. The ones I need here are MODE_DEFILE for 0, MODE_GRAPHEMES for 3 and MODE_GROWING_LETTERS for the top of the range, plus MODE_SYLLABLES, MODE_LETTERS, MODE_GROWING_SYLLABLES and MODE_GROWING_GRAPHEMES for the piece predicates. I'll keep these as plain integer constants rather than an enum class. The value table that maps names to int pointers stores &settings.displayMode as an int*, and the comparisons in drawBottomButtons and the predicates stay ordinary integer comparisons. A scoped enum would force casts at every one of those sites for no gain. Grouping also beats adding prefixes to the names, because the grouping itself documents what goes together.

The constant values have to match the old numbers exactly, or behaviour shifts. MODE_DEFILE must be 0, MODE_GRAPHEMES must be 3 for the nudge threshold, and MODE_GROWING_LETTERS must be 7. That keeps the label guard at the same 0 to 7 range, now written as an inclusive upper bound where the old guard used < 8. An out-of-range mode must still fall back to index 0. The write-back of zero inside drawTimeValue is a side effect that other code may rely on, so I'll leave it exactly as it is. Some things stay plain globals for now: syllableCount, wordListLoaded, and the running-series state such as score.

This touches more than the options screen. The keyboard handlers need updating: autoScore, countersHidden, mirrorDisplay, wordFontSize and itemTimeSeconds stepping, closePopUpPanels, and the mode and source panel clicks with clickX and clickY. The name-to-address tables for int and bool values must point at the new fields, or lookups by name will silently read and write the wrong storage. The timing code also needs changing, namely periodOver and presentFitsPeriod. Anything else that touches these names will fail to compile, which helps here. I still need to check that nothing declares a shadowing local with an old name.

For tests, the thing to pin down is that nothing changes. Each mode 0 to 7 should show the same short label with the same nudge, and an out-of-range mode should fall back to the first label. The source label should be "logatomes" when no word list is used, otherwise "loga+mots" or "mots". An item time that formats as "0,0" should still be reset to zero and drawn as infinite. Every name in the value tables should resolve to the field it names. Clicking the last mode row should select MODE_DEFILE.